When a stock list has unsaved changes and I switch lists (Browse, Go to Favorites, Back to Main, or opening a newly built main list), I am offered a save. If I answer Yes and the file cannot be written, the error appears, but the window loads the other list anyway and my changes are gone. Exiting from the favorites has the same gap, and closing the window asks nothing about a changed list. A failed save should leave me on the changed list with my edits intact, so that I can fix the problem and try again.

Today `SwitchStockList` asks the save question and, on Yes, calls `SaveStockList`, which returns nothing. When the write fails, `SaveStockList` shows the error and keeps `mIsUpdateYahooList` set. The switch then carries on regardless: it clears `mstrCallFrom`, picks a path, and loads the new list over the changed one. The edits survive only in a flag that belongs to a list no longer shown. The real cause is that the failure never reaches the caller. So `SaveStockList` needs to report it, and `SwitchStockList` needs to stop when it gets that report.

I'm making `SaveStockList` return a bool. It returns false only when a write was attempted and failed. An empty path or the placeholder list writes nothing, and that counts as true, because nothing was lost. `SwitchStockList` also returns a bool. On Yes followed by a failed save, it clears `mstrCallFrom`, `mIsOpenNewMainList` and `mIsKeepForms` and returns false before anything is loaded. That way no part of this attempt leaks into a later switch. Every other early exit returns true: no favorites file, a cancelled dialog, a missing file. Those are not save failures, and the list shown stays as it was. The alternative of checking `mIsUpdateYahooList` after the call, as the exit path does now, is fragile, because a successful load resets the state anyway. An explicit result is clearer.

The exit from the favorites goes through `mnuGotoMain_Click`, which returns nothing. I'm splitting out a `GotoMain` that returns the switch result, and keeping the menu slot as a thin wrapper. `cmdExit_Click` can then stop when the favorites could not be written. `GotoMain` returns true when busy, which matches the old flow where the caller simply continued.

The newly built main list needs care. The builder hands the new path over in `mstrWorkingPath`. While the favorites are shown, that same field holds the main list's path. If the switch fails over the favorites, that path would be left pointing at the built file. So I'm saving `mstrWorkingPath` before `ShowDownloadMainList` and putting it back whenever the favorites are still shown after the attempt.

Elsewhere, the exit's own save question is moving into `SaveChangedListBeforeExit`, which uses the new bool. `Form_QueryUnload` should also ask it when the list has changed, and cancel the close on Cancel or on a failed save. The shared ending goes into `EndProgramNow`, which also releases the single-copy lock. The header comment on `SaveStockList` needs to state the true/false contract.

A test should force the write to fail and then cover each way in: Browse, Go to Favorites, Back to Main, and a built main list from both the main list and the favorites. In each case it should expect exactly two message boxes: the matching save offer, then an exclamation naming the shown file. No file dialog should open, and the file on disk should be unchanged. The same list should still be shown, with the changed flag and the checked item intact. Portfolio entries and other open windows should be untouched, `mstrCallFrom` should be empty, and `mIsOpenNewMainList` should be false.